The JPEG header reader reports the picture's width, height and component count only for some files. Progressive, lossless, arithmetic-coded and hierarchical JPEGs also need these values, which come from the start-of-frame segment. A second APP0 segment holding a JFXX thumbnail extension can also overwrite the JFIF version, density unit and density values already read. The reader should take the size from every start-of-frame kind and keep the JFIF values when a JFXX segment follows.

The existing tests build files from the jfifSegment and frameAndScan helpers and check fields such as imageWidth, fileSize and the density values on TJPEGHeader. The reported symptoms suggest two things in the parser. It probably reads dimensions only when it meets the baseline SOF0 marker. It probably also treats any APP0 segment as JFIF without checking the identifier, so a later "JFXX\0" segment is parsed as if it were JFIF. The SOF layout is the same across the frame markers: precision, height, width, then component count. So the parser should read every SOF marker from 0xC1 to 0xCF. It has to skip 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which fall in that range but are not frames. A set of allowed codes is clearer than a bare range check. For APP0, it should read the JFIF fields only when the identifier is "JFIF\0". A JFXX segment must leave the JFIF fields and the thumbnail dimensions alone. I am not decoding JFXX thumbnails here, so thumbnailWidth stays 0.

The test should loop over each valid SOF code and patch the marker byte that frameAndScan emits. For each one it checks width 1234, height 567 and one component, and prints the code in hex so a failing kind is easy to find. A second case puts a JFIF segment with version 1.2, dpi, and densities 300 by 150 ahead of a JFXX RGB thumbnail segment. It then checks that those JFIF values are unchanged, that thumbnailWidth is still 0, and that imageWidth comes from the frame.